The stub carries its own exact decimal-to-double reader, reached through String::ToReal and the free function TextToReal. It exists so the stub need not pull in the C runtime's reader. Nothing is expected to need it now, but it still costs code size in a stub where size is the whole point. Please drop the real-number reading entry points and the reader behind them. Keep the exact double-to-decimal digits that the formatter's %f relies on, with the same output and the same no-heap guarantee. The project should still build cleanly with its tests passing.

Today this file holds two exact conversions built on a small fixed-size Big integer. FixedDigits expands a double into its decimal digits for %f. DecimalToDouble goes the other way. It gathers up to kMaxSignificantDigits minus one significant digits, folds any dropped nonzero tail into one extra digit, and scales numerator and denominator by powers of ten. It then does a bit-by-bit long division to get a 53-bit quotient, rounding half to even, and finishes with std::ldexp. Only DecimalToDouble uses the division helpers BitLength, Compare and Subtract on Big. kMaxSignificantDigits exists only to bound its input.

The reader is reached only through TextToReal, which scans a sign, digits and one point and hands the span to DecimalToDouble, and through String::ToReal, which wraps TextToReal. If those entry points are no longer wanted, everything under them is dead weight in the stub. I would rather remove the whole chain than leave an unused but exact reader to maintain. I still need to search the project for any remaining callers of ToReal, TextToReal or DecimalToDouble. If I find one, it has to be dealt with before the removal builds.

So I take out DecimalToDouble and its declaration in the decimal header. I also take out BitLength, Compare, Subtract and kMaxSignificantDigits. I keep only what FixedDigits uses, and I still need to check that MulAdd, ShiftLeft and the divide-by-small routine are all still called, so the build raises no unused warnings. The header's opening comment has to stop promising a reader and describe only the %f digits and the no-heap property. In the string code, TextToReal and String::ToReal go, along with their declarations in the string header. The include of the decimal header goes too, since nothing there uses it any more. The TextToReal test in the string-number tests goes with them.

The comment on kLimbs now justifies 130 limbs partly by the quotient of the longest accepted decimal text. Once the reader is gone, only a double's full expansion matters. That is 53 + 1074·log2(5) bits, about 80 limbs. I reword the comment to say so but leave kLimbs at 130. Shrinking it would change FixedDigits' stack use and margins, and that is a separate decision from removing dead code. One long comment line in FixedDigits about mantissa times a power of five over a power of ten gets wrapped to fit the line width.

Edge cases vanish with the code rather than changing. These include TextToReal(nullptr) giving 0, "1e5" reading as 1 because exponents were ignored, "inf" giving 0, and the overflow to HUGE_VAL and underflow to signed zero. Callers that relied on them, if any turn up, would need their own handling. The decimal file also used things like HUGE_VAL and ldexp for the reader. The includes at the top of the decimal file may now be partly unused and need a look.

For testing, the main thing is that FixedDigits stays exactly as it is. The existing %f tests should still pass. I would want coverage for a subnormal, for a value near the largest double, and for a tie that rounds to even at a given precision. These show that removing the Big helpers did not disturb the remaining arithmetic. The other check is that the whole project builds and links with no dangling references to the removed names.